The labels resource reader refuses the column list the label compiler now writes. The list names each language by its code, such as en_usa or de_deu. The reader only accepts a single letter, like <c> or <h>. Any labels text that uses language names is rejected as having an unrecognized language.

The reader should accept columns named by language while each label's records keep using the one-letter tags. It should still refuse columns that are unknown, repeated or out of order, and the error message should quote the name that was written. The malformed-resource tests and the validator fixture checks should use the new naming.

In CDbResource::ReadColumn the column name is turned into a slot with m_szName[0] - s_cFirstLetter. The name is refused if m_szName[1] is non-zero, if the slot falls outside DbResourceLabel::s_lColumnsMax, or if m_alColumn already holds that slot. A name like en_usa fails the single-character check straight away and is reported as "Unrecognized or repeated language". That is the whole cause: the column list now carries language names, but the records under each label still use letters such as <c> and <h>.

I keep everything after the slot lookup unchanged. I only change how the name becomes an index. I look the name up in a language table, and each entry carries the letter that its records use. The slot then comes from that letter minus s_cFirstLetter, so m_alColumn and the record matching keep working on letters. I prefer this to teaching the records to use names as well. The records are many and short, the tests still write them as letters, and only the header needs to say which language sits in which column.

For edge cases: a name that is not in the table gives a negative index. That index falls into the existing refusal with the same message, now quoting the full name. A repeated name maps to a slot that is already filled and is refused the same way. The out-of-order check still looks at the column number, so an en_usa placed at column 2 before column 1 is refused with "language column out of order" and the name. The bounds check against s_lColumnsMax stays in case a table letter lies beyond the supported columns. I should probably confirm that the table maps en_usa to the letter c and de_deu to h, since the test records rely on that.

The tests need updating in three places. The shared strColumns prefix becomes <en_usa> and <de_deu>, while the record bodies stay <a>/<c>/<h>. The "columns out of order" and "a repeated language" cases need their text and expected messages changed to quote <en_usa>. The validator case that breaks a byte offset in the fixture must match the fixture's new <en_usa>bytes=000027,1</en_usa> text. The fixture itself probably needs regenerating with language names.